Pages that contain grapheme clusters such as emoji sequences or combined characters need each placeholder drawn as its own cluster, continuing correctly from row to row. The page-drawing documentation says only that placeholders stand for "the clusters from `clusters` on," which leaves the mapping across rows unclear.

DrawPage takes a ClusterCursor that defaults to empty. Its comment says the rows' placeholders stand for the clusters from that cursor on. That wording doesn't say whether each row starts again at the cursor or picks up where the row above stopped. The row-level DrawTextRow is gaining an overload that takes the cursor by reference, draws each placeholder as the next cluster, and leaves the cursor past the row's clusters. Passing one cursor through the rows from top to bottom therefore fits better than giving each row its own starting point. I'm rewriting the comment to state that contract: the page's first placeholder is the cluster the cursor points at, and each row's first placeholder is the one after all the placeholders in the rows above. It also points to Clusters.h for what a placeholder is.

The DrawPage implementation probably needs a look to confirm it calls the new overload with a single cursor and does not copy it per row. A row with no placeholders should consume nothing. A test should put placeholders in two rows, with a plain row between them, and check that the second placeholder shows the following cluster rather than the first one again.